Every solve today pays for step reporting, even when nobody is listening. Each step on a value goes through a check on whether an observer asked for steps. That check sits in the scanners and the evaluation loop, so it runs on the hot path. This happens when there is no observer at all and when the observer does not want steps. A caller that only needs the answer should get a solver with no trace of step reporting in it. A caller whose observer wants steps should still get every scan and value step, exactly as now. Answers, flags and term lists must not change.

The solver is a class template over one flag, kShortcuts. CEquation::Solve picks the shortcut or plain variant from m_selfCheck. At the start of Solver::Solve, m_steps is set to the equation's observer when that observer exists and WantsSteps() returns true, and to null otherwise. The two Tell overloads then check m_steps at run time and forward to ScanDone or ValueDone. Tell is called as each step on a value is taken. That means the scanners (ScanNumber, ScanName, ScanOperator) and the evaluation code all carry a pointer test and a call site, even in the common case where no steps are wanted. Inside tight loops, a branch that is never taken still costs something. It also gets in the way of inlining and code layout.

The code already offers a model for the fix. kShortcuts is a compile-time switch that removes whole strategies from one instantiation. I will add a second bool template parameter, kSteps, and make each Tell an if constexpr on it. When it is true, Tell forwards to m_eq.m_observer directly. When it is false, the body is empty and the calls compile away. m_steps goes away entirely. The alternative is to keep the pointer and hope the compiler hoists the check out of the loops. That is fragile, and it does not remove the call sites. The cost is four instantiations instead of two. Code size roughly doubles, but the scanning and evaluation code is small.

The decision moves out of Solver::Solve and into CEquation::Solve. That function computes steps once, as observer not null and WantsSteps(). Inside the m_selfCheck branch it picks Solver<false, true> or Solver<false, false>. In the other branch it picks Solver<true, true> or Solver<true, false>. With kSteps true, Tell dereferences m_eq.m_observer without a check. That is sound only because kSteps is chosen exactly when the observer is non-null and wants steps, and the observer cannot change during the solve. Solve still reads m_eq.m_observer after Scan for the non-step notifications. That part stays as it is.

Everything mechanical has to follow. Every out-of-line member definition needs the new parameter list: Reset, Scan, OpenTerm, the scanners, TextHasClose, NoteNaN, Evaluate, StartTracking, Update, StartSearch, PlaceholderShift, Sweep, and the rest in the evaluation file. The explicit instantiations at the bottom of the scan file grow from two per function to all four combinations for Reset and Scan. The forward declaration and the friend declaration in the CEquation header need the second bool. The header comment of the solver should say what kSteps means.

Edge cases are few. One is an observer that is set but returns false from WantsSteps. It must get the silent variant and still receive the end-of-solve notifications. Another is self-check mode combined with steps. It must still take the plain-walk path, now with steps told. Step output must be identical in both shortcut modes as far as it was before. I have changed no ordering of Tell calls.

Tests should pin a few things down. An observer wanting steps receives the same ScanDone and ValueDone sequence as before, in both the m_selfCheck and the normal mode. An observer declining steps receives none of them but still gets its other callbacks. Answers, flags and term lists match across all four instantiations, which the existing shortcut comparison in the tests and fuzzer should extend to cover.